When several banners stack in paintElements, the stacking logic works out each banner's band height on its own, separately from the code that draws it. The two can drift apart, for example in the page width used, and then banners overlap or leave gaps. The stacking offset should always equal the band that was actually drawn.

Today paintBanner returns nothing. It measures the text with font->getPageHeight(s, 800), scales (h + 6) by (14 - step) / 14 and draws that band up from bottom. The stacking loop then calls a separate bannerHeight helper. That helper looks up the font and string again and repeats the formula, using CGame::kViewWidth where paintBanner uses a literal 800. Keeping two copies of one calculation is the cause of the risk. The simplest fix is for paintBanner to return the bh it already computed, and to return 0 on its early exit when the font or string is missing. The helper matches that 0 case, so the loop's behaviour does not change for it.

I'll change the declaration and its comment in the header. Then I'll delete bannerHeight and have the loop subtract the returned value from bannerBottom. Other callers of paintBanner probably ignore the result, but they still need a look. A test should stack two banners and check that the second band's bottom sits at the first band's top. It should also cover a missing string yielding 0.